The frame sync, tag-skipping and LAME-tag calls still carry an "mp3" or bare "lame" prefix, while the decoder they feed is already named "mpeg". Users must now call the sync layer as mpeg_sync_init, mpeg_sync_lock, MpegSync and MPEG_SYNC_FRAME, and tests and helpers must compile against these names.

The invariance test builds a Stream for each file. It locks on the first frame through the sync layer and then sets up an mpeg_decoder. The locking uses Mp3Sync, mp3_sync_init, mp3_sync_lock and MP3_SYNC_FRAME. The decoder, header and in/out types already use Mpeg/mpeg_. Once the sync API takes the mpeg_ prefix, the old names are probably gone, so every caller has to follow, or the tests stop building.

The rename is mechanical. Arguments, order and semantics stay as they are: data, length, final flag, &pos, &h, &fb, &br. The test should still expect a frame on lock, and decoder setup should still return 1. The other callers need the same change: the shared decode_whole helper, the sync walk and tag tests, and the LAME tests, which use mpeg_trailing_tags and the MpegLameTag renames. MP3_TAG_UNSURE keeps its old prefix in the tag test. That looks inconsistent, and I should look at it.